Deleting a mod folder recursively can remove files outside it. A file named with backslashes, such as "..\..\save\game.sav", is treated as a path. A folder that is really a link to elsewhere gets emptied through the link. File-name text with characters above 0xFF is narrowed to other bytes, so "\u012E\u012E\u012F" acts like "../" in every file call. A long program name given to RunProgram may be silently shortened. Every file call should refuse text it cannot pass on unchanged. A recursive delete should touch only the tree it was given.

Today DeleteDirectory strips a trailing slash, opens a listing through OpenDirectory and builds each child as dir + "/" + entry. It then lstats that text through NativePath and removes the child with RemoveFile or a recursive call. Two things go wrong. NativePath turns every backslash into a slash, so an entry whose name is the single component "..\..\save\game.sav" becomes a path that climbs two levels and names a real save file. OpenDirectory on the top path also follows a link, so "mods/m1" pointing at "../victim" gets its target emptied. The lstat guard only protects entries below the top, and only for names that survive the text round trip.

Rebuilding child paths as text cannot fix this, because NativePath has to keep mapping backslashes for ordinary callers. So I will walk the tree by file descriptors. Each level is opened with openat relative to its parent, using O_DIRECTORY and O_NOFOLLOW, and is read whole into a vector of raw names before anything is removed, since removing entries during readdir could make it skip names. Each entry is then lstat'ed and unlinked with unlinkat against that level's descriptor, using the exact bytes the listing gave. No name is ever reinterpreted. Levels live in a heap vector rather than on the call stack, so deep trees cannot exhaust the stack. The top path still goes through NativePath, but with O_NOFOLLOW a link at the top fails to open and the call returns 0. I still need to check how "mods/m1//" and "mods/m1/." behave, because a trailing slash or "." makes the last component something other than the link itself. The top may need trimming or an explicit lstat so those spellings are refused too. Without recurse, a link at the top must also leave the link in place and return 0.

The second cause is in NativePath. It calls ToBytes, which narrows units above 0xFF, so U+012E becomes "." and U+012F becomes "/". It only rejects a NUL. I will build the bytes myself and return an empty string for any unit that is 0 or above 0xFF. An empty result already means failure to every caller, so FileKind, FileByteSize, RenamePath, MakeDirectory, ChangeDirectory, ResolvePathCase, AbsolutePath and the rest should fail through their existing empty checks. Each still needs a look to confirm it checks and does not pass "" to the system. For calls that open something, namely OpenStream, ReadPixmap, ReadPcmSample, font loading and RunFile in the script engine, I want a clear last error. A small NativePathToOpen wrapper will set "cannot open <quoted>: not a valid file name", and those call sites should switch to it.

RunProgram probably copies the program name into a fixed buffer and cuts it. It should run a name that fits exactly and return -1 for anything longer rather than run a shortened name, which might be a different, existing file. That covers both the bare form and the quoted form with arguments. Text above 0xFF in the command, such as U+0174 before "rue", must also give -1 rather than run "true".

For tests, I will build a tree containing literal backslash names, including a directory named "..\..\keep", delete it, and check that the sibling files still hold "precious". For the link case, I will try all three spellings, plus recurse 0, and check that the link and its target survive. A broad test will feed the widened "../" text to every file call and check the exact refusal text where one is set. It will confirm the secret file, its permissions and the directory listing are unchanged, with a dangling-safe font link to cover the font loader.

For RunProgram, I will nest four 200-byte directories to reach a program path of exactly 1023 bytes. It must run and return 7, while one byte more, and the quoted form with an argument, return -1.